Trashing items on an overlay file system, or into a Trash whose files folder has another disk or mount attached, is not covered by any test. The wanted outcome is that an EXDEV refusal names whatever refused the move, and leaves nothing moved, copied or recorded. A test fixture that mounts an overlay is needed to pin this down.

The test helpers already have ScopedMount subclasses such as MemoryMount. Each one checks that a private mount namespace is available, then calls ::mount, then marks itself mounted or records a reason. Nothing yet mounts an overlay. Without one, I cannot reproduce the case where a lower folder of an overlay cannot be renamed within the file system. The new OverlayMount follows the MemoryMount pattern: it gives up with the reason from privateMountNamespace(), or with strerror(errno) if mount fails, so a test can GTEST_SKIP on hosts where overlays are not allowed. I pass redirect_dir=off explicitly rather than trusting the host's setting. That makes a lower folder reliably unrenamable, while a lower file is still copied up and renamed. The upper and work folders must be empty and on one file system, which the test gets from a tmpfs.

The test should check that the file reaches the mount's Trash. It should also check that the folder fails with the message naming the overlay at the merged path, and that the folder stays intact, with no extra entries in files or info.